Attribution over a large result store is slow and heavy on memory. To work out each slot's failure rates and marks, it reads every polled run in the window, a million or more, even though most of them are passes by units that never failed anywhere. Those passes only add to a slot's run count and to its latest run. I want the per-slot figures to stay exactly as they are: rows, rates, marks, port and latest run. The work should scale with the failing units rather than with every run ever recorded.

Today `attribute` takes the whole vector of runs and drops those that neither passed nor are bad. It stable-sorts the rest by start and finds each run's slot through a `(station, slot)` map plus a string_view index. Each slot's `Tally` gets its `failed` and `intermittent` vectors resized to `lineCount` on first sight. Its `port` comes from the first non-empty port met, and its `lastRun` from the last run in start order. The rate loop then bumps `tally.runs` once per run. So a slot's row, run count and latest run all depend on every one of its runs being in memory, and that is why the stored path has to read them all.

A pass by a unit that never failed or was intermittent anywhere cannot take part in a mark. The marks compare a failing run with the unit's next run in another slot, and such a unit has no failing run. That pass contributes only to its slot's run count and latest run. I will split `attribute` so the per-slot totals arrive separately: a count of runs, the latest run, and the port. The runs vector then only needs to hold failing units' runs and the failing runs without a unit id. `attribute` keeps its signature. It builds those counts from the runs it is given and hands them, with the runs, to a counted variant. That way both entry points share one body, and I avoid keeping two copies of the mark logic.

Building the counts in `attribute` has to match the old choices. The old latest run was the last in a stable sort by start, so on equal starts the later one in input order won. Comparing with `>=` against the stored start reproduces that. The first run of a slot seeds the count with its port and a run count of one. In the counted path I seed every tally from the counts first. A run's port only fills a tally whose port is still empty, and `lastRun` is no longer overwritten per run.

The main edge case is a slot that appears only in the counts, one with nothing but clean passes. It must still get a row, and its line vectors must have length `lines`. So the resize moves out of the per-run lookup into a loop over every slot after the index is built. The run count now comes from the counts rather than from incrementing once per run. Counts and runs are read by separate queries, so the count could come out below the failing runs actually read. I clamp `tally.runs` to at least `tally.bad` so a rate can never exceed one. The comment over the rate loop should say this.

Other pieces need work too. The header needs the count structure and the new entry point. The store side needs a query for per-slot counts and a narrower `storedRuns` that now also reads `start_utc`, since ordering is by start again. `attributeStored` must combine the two. The comment about "a million runs" gets softened, because that is no longer what the index is for.

Tests should check that `attribute` and the counted entry point, given the full counts but only failing units' runs, give identical figures. The cases to cover are a slot with only clean passes, ties on start for the latest run, and a port-named slot. A count set deliberately smaller than the bad runs should still yield a run count equal to the bad count.